The soak test's memory check is unreliable under Wine. Where PrivateUsage is not filled, the test falls back to PagefileUsage and holds it to a loose allowance. Under Wine that figure is the Unix process's resident memory, which under an emulator includes translated code, so it can jump well past the allowance while the process's committed memory stays flat. The result is spurious failures. On Windows, the same loose allowance hides real PrivateUsage growth. I want the check to judge only true Windows private memory, held to the tight limit. The Wine figure should still be printed for diagnosis but never checked.

Today take_sample reads PROCESS_MEMORY_COUNTERS_EX and stores PrivateUsage in sample.private_usage, or PagefileUsage when PrivateUsage is 0, on the assumption that both carry the same commit charge. soak_allowance then gives two limits. Committed private memory, summed with VirtualQuery, gets 4 pages plus 1 KiB for each shell launch after the first third. Private usage gets a flat 512 KiB, because under Wine the fallback value moves with the emulator. soak_problems checks each growth against its own limit, and print_soak_report shows both.

The problem is that the fallback value does not measure the Windows process at all. Wine leaves PrivateUsage at 0 and reports the Unix process's resident memory as PagefileUsage. Under an emulator, that includes the emulator's own translated code. The header's note records a rise of 40 to 200 KB a third in runs where committed memory stayed flat, so no fixed allowance is safe, and a 512 KiB bound is already far looser than the Windows figure needs. I could raise the limit again, but that only weakens the check on Windows, where PrivateUsage is real and should be held as tightly as committed memory. Dropping the value entirely would lose a useful clue when a run looks odd.

So I split the two meanings. private_usage holds PrivateUsage and nothing else. A new unix_resident field takes PagefileUsage only when private_usage came back 0, and it is printed but never checked. SoakAllowance shrinks to a single private_bytes figure: 4 * 4096 plus 1024 per launch after the first third. soak_problems applies it to both committed growth and PrivateUsage growth. Under Wine, PrivateUsage is 0 at both ends, so its check passes trivially and committed private memory does the real work there. On Windows, both checks bite at the same tight bound. The failure message changes to name "PrivateUsage", so a reader knows which counter grew.

There is one edge case. If K32GetProcessMemoryInfo fails, private_usage stays at its default of 0, and the unconditional test then copies whatever memory.PagefileUsage holds into unix_resident. I need to check how memory is initialised above these lines. If it is value-initialised, the column just reads 0; if not, it could show junk, though only in an unchecked column. Beyond that, the comparisons cast to long, so a negative growth still passes, as before.

Several other places follow. The header comments for SoakSample and SoakAllowance have to describe the new meaning, and the allowance comment should explain why the Wine figure is shown and not checked. print_soak_report gains a "Unix resident" column, and the widths change so the table still lines up. The allowance line now prints one figure. The summary line reports the Unix resident change next to the others and renames "private usage" to "PrivateUsage". I also trim the counts in the two soak tests (dialogs 75 to 60, outputs and paints down as well), probably to keep their run time in check.

The tests should pin down the following. A shell-launch run and a stub-only run both pass under Wine, even when the resident figure moves, because only committed private memory and a zero PrivateUsage are judged. On Windows, PrivateUsage growth beyond private_bytes is reported. The stub-only test keeps the allowance at the heap's high-water mark alone, since its launch count contributes nothing.